When a conversion takes its stream details from the encoder's own banner, the look-ahead analysis of upcoming rows is skipped entirely. Each row then waits for its MediaInfo read to run in the foreground just before it starts. Other conversions overlap that analysis with the jobs already running. Encoder-streamed jobs should get the same head start: the MediaInfo part should be read ahead in the background, and the ffmpeg view should still come from the banner later. On large batches the per-file delay adds up.

Today AnalyseAhead returns early when StreamsFromEncoder(job) is true, so nothing is prefetched for these jobs. AnalyseRowFile first tries m_prefetch.Take(run.input) and, if that finds nothing, falls into the encoder branch, which calls VideoFileInfoFromBanner with an empty banner and the MediaInfo DLL, then sets run.streamsPending. So the MediaInfo work always happens synchronously at row start. It is skipped up front because AnalysisPrefetch::Start only knows how to run the full ffmpeg analysis, which is the wrong thing for these jobs.

I want AnalysisPrefetch to also start a MediaInfo-only task that calls VideoFileInfoFromBanner(file, {}, mediaInfoDll) asynchronously. The cleanest way is to pull the shared entry bookkeeping (contains check, size/modified stamp, shared_future) into a private helper that takes a std::function, with Start and a new StartMediaInfo as thin callers. In AnalyseAhead I then pick one or the other per file, and I hoist the MediaInfo DLL lookup out of the loop. In AnalyseRowFile the encoder branch has to come first. A prefetched result there is still only MediaInfo's view, so streamsPending must be set whether or not the prefetch hit. Otherwise the banner would never complete the info. The non-encoder path keeps its Take-then-analyse order.

One edge to watch: the cache is keyed by file alone. A full ffmpeg entry and a MediaInfo-only entry for the same path would collide if the job kind changed mid-run. That probably cannot happen within one run, but it is worth checking when Clear is called. A test should check that encoder-streamed rows get prefetched, and that they still end with streamsPending set when the prefetch hits.